The update component still lives under the `shell::update` namespace. Its test-only hooks are read from environment variables prefixed `SHELL_UPDATE_TEST_`, and the compile switch that enables them is `SHELL_UPDATE_TEST_TRUST`. The component is not specific to the shell, so the prefix is misleading and ties it to one program. It should stand on its own as `update`. The test hooks should be named `UPDATE_TEST_CA_FILE`, `UPDATE_TEST_MAX_PACKAGE_SIZE` and `UPDATE_TEST_TRUST`, and tests should set them under those names. The release build must still contain nothing that reads them.

This file holds the HTTP side of the updater, in `shell::update::detail`. `make_request` sets up the curl handle and applies the low-speed timeout. When the build defines `SHELL_UPDATE_TEST_TRUST`, it also points `CURLOPT_CAINFO` at `SHELL_UPDATE_TEST_CA_FILE` if that variable is set. `package_bound` likewise reads `SHELL_UPDATE_TEST_MAX_PACKAGE_SIZE` with `strtoull`, but only under the same guard. The header comment describes exactly this split: release trusts only the system store, and only the test build reads the two variables.

The work is a rename. I drop the `shell::` outer namespace, leaving `update::detail`, and strip the `SHELL_` prefix from the macro and both variable names. The header comment should move with them so it stays accurate. The logic stays as it is. I considered keeping the old names as aliases, but a second set of names would leave more test-only code around that must stay out of release builds. Since only our tests set them, a clean rename is better.

Everything that refers to the old names has to move together, or it stops compiling or matching. The fixture's `trust_test_ca` sets the CA variable, and the `PackageBound` helper sets and unsets the size variable. The check test unsets the CA variable to prove the system store alone is used. The two test files reopen the namespace as `update`, and the fixture reopens it as `update::testing`. The macro is probably defined in the build configuration for the test target, and that still needs a look. If it keeps defining `SHELL_UPDATE_TEST_TRUST`, the guarded code silently vanishes. The existing tests pin this down well. With the CA missing from trust, connections to the test server fail, and the small package bound stops taking effect. So the current tests catching both failures is the check I rely on.